Reading a multi-strip LZW TIFF makes every strip decode set up a fresh decode table of about 64 KiB, roots included. That setup is paid once per strip. A reader of many strips, and the decode benchmark, should be able to keep one table for a whole picture.

Today decodeStrip calls lzw::decode with fixed TIFF parameters (8-bit roots, MSB-first, early change 1). Each call gets a table of roughly 64 KiB that has to be built and have its root entries written, on the stack of the call. For images cut into many small strips, that repeated setup is likely a noticeable share of the work. The lzw layer is being split so that writing the roots (writeRoots) is separate from starting the progress state (start), and lzw::decode can take a caller-owned table. The roots are never overwritten by decoding, so a table reused with the same parameters stays correct.

I add a decodeStrip overload that takes a DecodeTable&, an alias of lzw::Table. I keep the old signature as a thin wrapper that makes a table of its own, so callers that don't care keep working. I'm not adding a global or static table, because that would hide state and break reentrancy. readStrips and BM_DecodeOurs should each hold one table per picture. A test should check that decoding several strips in a row through one table gives the same bytes as decoding each with a fresh table, including after a damaged strip.